The code that remembers which spreadsheet column goes to which form field keeps its own private percent-escaping: one routine turns arbitrary bytes into printable ASCII with "%XX" codes, and another reverses it. Other parts of the program probably need the same encoding, and separate copies would drift apart. The wanted outcome is one shared escaping facility that this code uses. Nothing may change for users: mappings saved earlier must still be recalled exactly, and malformed stored text must still be rejected rather than half-read.

Right now Escaped walks the bytes and keeps any byte that Plain accepts. Plain means printable ASCII above space and below 0x7F, other than '%', ':', '|' and '='. Every other byte is written with snprintf as "%" plus two uppercase hex digits. Unescaped reverses this. It rejects a '%' when i + 2 >= size, so it always needs two characters after the '%'. Through HexDigit it accepts only 0–9 and A–F, and it returns nullopt on anything malformed. Recall splits each column on ':', expects exactly two parts, and unescapes the header and then the label. It gives up on the whole mapping if either fails or if the header does not match.

The encoding itself is general. The set of characters that must be escaped is not, because ':', '|' and '=' are this format's separators. So I keep Plain local and pass it as a predicate to a shared PercentEscaped in core/text/PercentEscape.h. Recall calls PercentUnescaped directly, and the local HexDigit and Unescaped go away. I prefer this to moving everything, predicate included, into the shared file, which would tie its escaping rules to this store. The shared version probably has to keep the exact rules: uppercase output, a '%' with fewer than two following characters rejected, and non-hex digits rejected. Whether lowercase hex is accepted needs a look too, since the current decoder refuses it. Without those rules, text already stored could decode differently. After this, snprintf may no longer be used here, so the cstdio include needs a check.

Tests should pin down a few things. A round trip through escape and unescape must preserve bytes that include separators, '%', spaces and non-ASCII. A trailing "%" or "%A" must be rejected, and so must non-hex digits. A mapping string written in the old format must still be recalled unchanged, with a header mismatch still giving no mapping.